Several files do not match the project's formatter style. Some call arguments and initializer lists are broken before the column limit, or in places the formatter would not choose. Bring the code in line with what the formatter produces so formatting checks pass and future diffs stay free of layout noise.

In this file, the parameter list for the INSERT into Verbindungen wraps too early. The sum z.telefon + z.provider sits at the start of the second line even though it still fits on the first. The formatter packs arguments up to the column limit, so it would pull that expression up and start the next line with oderNull(z.ziel). I only move that one break. The order of the fourteen values has to stay exactly the same, because it must keep matching the fourteen placeholders and the column list in the statement.

The same kind of reflow is needed elsewhere too: the Starter arguments in frmStart, the error returns in main and the CSV writer, the long Kostendiagramm expression, and the string lists that go one item per line. I make no change in behaviour anywhere, so nothing new needs a test. Existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.